The low-stock window, like the other analysis windows, can only be read on screen. Users want to copy or export the table to a spreadsheet, and for that the cells need to be plain values: bare numbers, no "*" marker, and empty cells where the screen shows "-". The report also rebuilds the whole product index from the raw rows every time it refreshes, even though the ledger facts are already parsed and shared by the other reports. Low stock should take its numbers from those facts and give the same results as before.

Right now `lowStock` takes the raw `Record` rows and builds its own `ProductIndex`. Inside `forEachTransaction` it checks `r.method == kStockIn`, calls `parseNumber(r.qty)`, and uses a `DayMemo` to turn each date into a day. It keeps net stock through `totals.add(stockIn, qty, 0, true)` and adds up out-quantities for the last 30 and 90 days. The ranking and stock-value reports are moving to a shared `LedgerFacts`, whose `RowFact` already holds the product index, `stockIn`, `qty`, `total` and `day`. So the parsing in this report is duplicated work. It also runs again every time the checkbox is toggled.

I will add an overload that takes `const LedgerFacts &` and holds the real logic. The old `Record` overload becomes a one-line wrapper that builds `LedgerFacts(rows)`. That keeps existing callers and tests working, and the form can call `readFacts` and skip the re-parse. The accumulation logic stays the same. Stock-ins only move the net stock. Any stock-out sets `everOut`, and the 30-day window is checked only inside the 90-day one, as today. `f.product` needs a `static_cast<std::size_t>` for indexing, the same as ranking does. Row products come from `facts.products()[i]`, and I expect that to follow the same order as the old index, but I should confirm it.

For the export I need a column list and a cells function that match the on-screen line but are easy to read in a spreadsheet. The on-screen rate folds "90-day" into a "*" prefix. In the table I would rather split that into its own column holding the day count, so the rate stays a plain number. When `rateDays` is 0 (never sold recently), both rate cells are empty. An empty `daysLeft` gives an empty cell instead of "-". The status strings are shared by the line and the cells, so I move them from a function-local static into one namespace-level array and index it by `row.group`. That only works if the enum order Out, 7 days, 30 days, Enough matches the array order, and the fourth entry (Enough) stays an empty string. This also keeps it consistent with `rankingCells` and `stockValueCells`, which use empty cells the same way.

Elsewhere, the header needs the new declarations. The form keeps `m_rows` as a member so the export callback and the lazy `setLines` can index into it. The form also swaps `QListWidget` for `QListView` and hooks up `ui::addExportMenu`. It is worth checking that the export callback never runs with a stale row index after a refresh shrinks `m_rows`.

A test should check that both overloads give the same rows for one ledger, including a product that only had stock-in (it shows up only with `all`). It should cover a product whose rate comes from 90 days, where the line shows "*" and the cell shows 90 and a bare rate. For a never-sold product, the rate, days and days-left cells should all be empty. It should also check that `lowStockColumns()` has the same count as `lowStockCells`, which is seven.